Several program-level tests each spell out by hand how to build and launch the viewer: defaults file, delegate, program, window brought to front, files opened, launch finished. The copies can drift apart from each other and from how main() really starts the program. The tests should share one way of starting it.

Right now the mini-window step test builds its own kpv::UserDefaults from scratch's defaults.json. It passes programTestSetup to a unique_ptr AppDelegate and builds a ViewerProgram on that delegate. Then it calls makeKeyAndOrderFront on the controller's window, then applicationOpenFiles with the folder, then applicationDidFinishLaunching. The view-surround tests repeat the same steps. One of them fetches the window into a variable first and orders it to the front from there, but the exact order of the three calls is the same in every test. I want one helper in the shared test header, next to programTestSetup, that holds the defaults, the delegate and the program as members. It should run the three start-up calls in its constructor.

Members are destroyed in reverse order, so declaring defaults, then delegate, then program makes the program go before its delegate, and the defaults outlive both. I keep the test bodies unchanged by binding references named delegate and program to the helper's members, so settle, viewMode() and the rest read as before. The header will probably need the includes for the window, the controller and ViewerProgram. The test should still settle to MainShowModeView as before.